Right-clicking a history row in Grid_Sub while in customer mode copies that row's stored encrypted value into every customer record with the same code. It does this without checking that the value still decrypts to a usable resident number. The grid's judgement may be stale, or it may have been made without a usable key, where every decryption comes back empty. So a repair can overwrite good values with one that yields no number. The repair should refuse such a value with an information box. When the UPDATE fails, the error box should also show the database's own reason.

Today RepairCurrentRow reads column 5 (the customer code) and column 6 (the stored value) of Grid_Sub's current row. It refuses a row whose code or value is empty after trimming. Otherwise it builds the UPDATE of TEMPNUM on TV_BASE..CD_PERSON and runs it. On failure it shows kRepairFailed alone in the error box; on success it shows "복구완료". Nothing in this path looks at what the value decrypts to. Whatever judgement the history view made about that row was made earlier and possibly without a key. An empty decryption holds no '*', so under a missing key it would pass a check that only looks for masking.

I want the check made at the moment of the repair. That means RepairCurrentRow and Grid_SubMouseDown need a crypto::Codec in their signatures. I would rather reuse the history view's IsSoundDecryption than write a second rule, so the two cannot drift. The header then states the rule: a non-empty text with no '*' in its first 13 characters. A refused value gets a new UnsoundValue outcome and its own message, and no statement runs. It sits after the NoCustomerCode and NoValue refusals, so those keep their current messages. I am also moving the Shell include to common/Shell.h and using the unqualified Shell, to match where the interface now lives.

The edge cases are an empty decryption, whitespace only, a mask such as "900101-******", a '*' inside the first 13 characters, and a lone "*". All of these must be refused. A '*' after the 13th character must still be accepted. On failure, the error box gets the provider's text from Ado_Exec.LastError() on a second line, because a bare "failed" does not help anyone diagnose a deadlock or a missing table.

Callers have to pass Crypto now, so the form's handlers change. The form should probably also take an operation lock around the repair paths and the customer audit, since those write to shared tables. Tests should pin down three things. Each unsound value is refused with kRepairUnsoundValue, runs zero statements, and asks the codec exactly once per attempt. The error text carries the provider's message after a newline, in both the scripted-backend test and the store test. The existing Done and refusal cases still hold with a codec that decrypts them soundly.